The display line ring is buried inside the screen model. It cannot be tested on its own, and callers reach into it and edit the back line's text and bytes as raw strings. Because each slot keeps its string's capacity when a line is dropped, a slot that once held a very long line may keep that memory while the screen scrolls. Nothing reports how much the ring has reserved. I want the ring to stand as its own component that owns every change to its lines. Tests should be able to read each line's unit bytes and the ring's reserved storage through the screen model.

Today `LineRing` is declared in the screen model header and defined at the top of the screen model source. Each `Slot` holds a `DisplayLine` string, a `LineBytes`, a time and the packed layout fields. `pop_front` clears the slot's strings to keep their capacity for later lines. `back()` hands out a mutable `DisplayLine&` and `BackBytes()` a mutable `LineBytes&`, so `ConsumeUnit` and `AppendJoinedUnits` append and assign straight into the ring's storage. `Widest()` depends on the last line being the only one that grows, and that rule holds only by convention among these callers.

The need is twofold. The ring is a self-contained data structure with its own invariants: power-of-two capacity, head and mask arithmetic, the short-length table with its widest-short cursor, and the multiset of long lengths. It deserves its own header and tests, separate from screen model locking and repaint logic. Its memory behaviour is also invisible. Keeping slot capacity is the point of the design, but a single huge line can leave its slot holding that much for good. Nobody can check this without a way to ask the ring what it has reserved.

So I will move `LineRing` into its own header, `display/line_ring.h`, and have the screen model include that instead of `line_bytes.h` and `<set>`. Mutation goes through the ring: `AppendText`, `AppendBytes` (taking the unit byte pointer directly, so the `reinterpret_cast` at the call sites goes away) and `SetBackText`. Reads go through `Text(i)` as a `string_view` and `Bytes(i)`. Once callers can no longer write through a reference, the ring is free to change how it stores text without touching the screen model. It also makes the "only the back changes" rule something the ring enforces rather than trusts. The alternative the code suggests is to keep the mutable `back()` and bolt a reservation query beside it. I rejected it because any storage change would then leak back into `ConsumeUnit`.

In `ConsumeUnit` I have to take care over the empty-line check. It used to read the local `line` reference after the append or assign. Now it has to read `m_lines.back()` after the write, so that a line-mode LF still leaves `m_bLineAwaitsText` set and the time is taken from the first text. `ShowLine` keeps its comparison against `kUnknownFormatText` and passes the `string_view` to `AppendWithTextColumn`, which probably needs a look to confirm it accepts a view. `Lines()` switches to `emplace_back` so that whatever `operator[]` now yields is turned into a `DisplayLine` copy. The header comment should say these are copies.

For tests I will add two locked accessors on `ScreenModel`. `LineBytes()` returns each line's unit bytes as strings. `LineStorage()` returns the ring's reserved footprint. `TextColumnLayout` gets a defaulted `operator==` so tests can compare layouts directly.

The tests should pin down several things. Line numbering through `FirstNumber` has to survive drops and clears. `Widest()` must stay correct when the widest line is dropped, when a line is 4096 bytes or longer, and when only the growing back line is wide. Text and bytes must stay paired per line across wraparound and growth. The unknown-format text must appear without bytes, and an LF-only line must take its time from its first text. The reported reserved storage must stay flat while a screen scrolls at a steady size, and it must not keep growing after a long line scrolls away.